When rows are imported into a bank that carries the search index, adding them to the index costs too much, because it reads back from the database the rows that were just written. Imports should index each row from the text they already hold in memory, still within the import's own transaction, so the index never lags the questions and an import that fails leaves no stray index entries.

Today the import's afterRows hook is called once, inside the transaction, with the first LEVEL_ID written. The search side's indexNewRows then runs a second pass with a savepoint. It selects every row at or above that id, joins the options, and rebuilds each document from text the writer had in hand a moment before. The reading back is the waste. There is a second cost too: the savepoint flushes the index's buffer of pending words. So I am replacing the hook with rowWritten. It is called for every question row right after ImportWriter inserts it, and it receives the question table, the LEVEL_ID, the stored text and the option texts. Group rows carry the text as stored, which for shared options may be the built stem. Rows without options get an empty list.

The caller can feed this into a per-import accumulator. Rows arrive in ascending LEVEL_ID order, which is the order the index expects. The hook's doc comment has to state the contract and say that its writes roll back together with the rows. I also need to check any other callers that set afterRows. Tests should import into an indexed bank and check that search results match the full scan, including shared-option groups. They should also check that a failed import leaves the index unchanged, and that a bank without the index stays without it.